Importing a single named object or variable from a source environment gives a misleading error when the source simply does not have it. For an object, the import goes on to read a catalog entry that is not there and reports that the entry cannot be read. For a variable, the message is the same "cannot be read" one. That holds even for system variables, which every environment has of its own. Users should get a plain "not in the source" message that names the kind, the name and the source. Asking for a system variable should give an informational note and should not count as a failure.

Today `rssimpo` with a name builds the key and goes straight to `import_object`. That reads the source's catalog entry and, when the entry is missing, ends in 598/3104, which says the catalog entry cannot be read. That message points at damage, not absence. `rssimpv` scans the variable entries and, if nothing matched the wanted name, logs 598/3104 with just the name and returns 1. Neither path tells "not there" apart from "there but unreadable".

For objects, I want to check the catalog before reading. `rssobex` maps the kind to its type text, `entry_names` lists the entries of that type, and I compare each one to the key by length and then `zcomstr`, so case does not matter. If any step of that check fails, because the kind has no type text or the list comes back incomplete, I treat the object as possibly present and let the normal read report the real trouble. I don't want a listing failure hidden behind a "not in source" message. The new message 598/3850 carries the kind text from `rss_kind_text`, the requested name and the source's name. I pull it into a helper so the variable path can use it too.

For variables, the empty-match case is where system variables fall. These belong to the environment itself, so asking to import one is no error. I look the name up in the current environment through the `rskvar` engine routine. If it resolves to an `RSKVKIND_SYSTEM` variable, I log 598/3851 using the variable's own stored name, so the spelling is canonical, and I leave the result alone. Otherwise I report 3850 with `RSKKIND_VARIABLE` and return 1. If the routine is not bound, I fall back to the not-in-source report.

The message catalog needs texts for 3850 and 3851 with matching inserts. That probably lives elsewhere and still needs a look. Tests should cover four cases. A missing named object gives 3850 and returns 1, with no 3104. A name in different case still imports. A missing variable gives 3850. A system variable name gives 3851 and a success result.